WaitForWrites can hang forever. When flow control holds the line off, or the driver stops taking bytes, the platform drain call (tcdrain or FlushFileBuffers) waits without any bound, and the caller never gets control back. WaitForWrites should instead fail with a timed-out system error once the bytes still to send have stopped leaving. A line that is merely slow, even at 110 bit/s, must still finish. Separately, a device name longer than 255 characters is quietly cut short today. Cut short, it can name another device, so such a name should be refused with a name-too-long error.

Today the wait for writes hands straight to device_flush, and both back ends block in the system call for as long as the line is held off. A single fixed timeout would be wrong, because a large backlog at a low rate legitimately takes a long time. So I bound the wait by progress instead. I poll how many bytes the driver still holds, using a new per-platform primitive, device_output_queued: TIOCOUTQ on POSIX, cbOutQue from ClearCommError on Windows. Each time the count drops, the deadline restarts at the line time of what remains plus a margin. line_time_ms assumes 12 bits per character, the widest frame, so the bound errs long. It needs the line's rate, so the link gains a bitrate field. link_create then takes the rate and derives ioChunk from it rather than receiving a chunk. When the queue can't be read, the primitive returns 0, and the wait probably falls through to the ordinary flush.

On Windows, ClearCommError also clears the line-error mask. The errors it sees must therefore be stashed in the back-end state and merged into the next device_line_errors call, or they would be lost. Each back end defines SERPORT_TIMED_OUT_ERROR and SERPORT_NAME_TOO_LONG_ERROR; copy_name now returns false instead of truncating. Tests should pin down three things. An empty ring looks at the driver queue before it flushes. Stalled writes of 100 bytes at 115200 bit/s end with SERPORT_E_FLUSHFILEBUFFERS within about 2010 ms. An over-long name is refused.